The fused FRAME step in the interpreter looks up its class again every time it runs. Each pass reads the code's class table, fetches the class from the registry, checks its ID and counts its fields. This is a hot path, and the answer rarely changes. The step should reuse what it found last time for as long as the class registry is unchanged, in the same way the fused call steps already reuse the method they found. It must still fall back correctly whenever classes or their fields change.

Right now the FRAME step bails to x_plain under object logging or with an empty call stack. Otherwise it indexes code->getClassTable() by f.a, checks the bounds, resolves the ID with CLASS_AT, confirms the class's getID() matches, and takes the field count from getFields().Count(). All of that happens on every execution. FIELDCALL and SELFCALL already avoid this kind of repeated work. They keep callClass, callGeneration and callAddress on the mutable fused::Op and trust those values while the registry generation is unchanged.

I want FRAME to use the same mechanism, so I'll generalise the fields rather than add a second set that only FRAME uses. They become cacheClass, cacheGeneration and cacheAddress, plus cacheFields and a frameClass pointer. The header then needs a forward declaration of VmClass. The call-cache helper only needs a rename. FRAME checks f.cacheGeneration against classGeneration. On a miss it does the current lookup, with the same bail-outs, and fills in the class pointer, ID and field count. On a hit it reads them straight from the op.

There's a catch. The field count is only valid if changing a class's fields bumps the generation. So VmClass::addField and the non-const getFields() have to call VmClassRegistry::touch(). The non-const accessor touches on any mutable access, which is conservative but correct. An op is either a call or a FRAME, so the shared fields never serve both purposes. One thing I still need to check is that a freshly built op, with generation 0, can never match a live classGeneration of 0 while its cached pointer is still null. A test should cover a few things. Running a frame twice should give the same stores. Adding a field between runs should make the new count apply. Replacing or removing a class should go back through the lookup and its fallbacks.